From "Preview All Sheets" the operator can only print the whole run again. Often just a few sheets jam or misprint, or a single label is spoiled. The operator needs to reprint chosen sheets, or one label into a chosen cell of a fresh sheet, without reprinting everything.

Today the Preview All Sheets button handler in MainWindow::Bind treats PreviewAllSheets as returning a bare PreviewChoice. Anything other than Print returns early. Print calls Command1_MouseDown and then PrintThenPreview, which prints the whole run. The dialog now also offers printing some sheets or one label, so that yes/no answer cannot carry what to reprint. I am changing its result to a PreviewOutcome: a choice plus a PrintAgain that holds the sheet list, an optional label and the cell. The handler should return only when the choice is Closed. On Print it keeps PrintThenPreview. Any other choice goes to the new PrintAgainThenPreview with outcome.again.

I keep Command1_MouseDown ahead of both branches so the preview mode is reset the same way before any run. PrintAgainThenPreview builds its run from RunRequestOf and then narrows it to the chosen sheets and, when a label is given, also to that one label and its cell. After that it shares PreviewAfterPrint, so the next run's preview and the ended report behave as after PRINT. The header says the next run's start cell stays as it was, and a test should pin that down. Tests should also cover that Closed prints nothing and that a reprint of one label prints only that label, in the chosen cell.